The helper that lets the timer loop sleep between passes has a vague name. "Due" does not say what it waits for, so readers of the timer loop cannot tell what the wait ends on. It should be renamed so that the name says it sleeps until the next due time. Behaviour must not change.

The waker class opens a kernel timer unless `sdWakeup` is disabled. When it is disabled, or the open fails, `Fd` stays negative and the constructor returns early. Otherwise a `QSocketNotifier` clears the timer when it fires. The destructor drops the notifier and then closes the descriptor, and copying is deleted. `RunTimerLoop` returns at once under `ManualPasses`. Otherwise it creates one waker and calls `Wait` between passes for as long as `RunTimerPass` returns true, unless `sdWaiting` is disabled. The `Wait` body probably sleeps until the next timer is due, and the name should say that, not just "due".

I am renaming only: the class, its constructor, its destructor, and its deleted copy constructor and copy assignment. The one user in this file is `RunTimerLoop`. I still need to search the project for any other references, such as forward declarations, comments or tests, and update them. No logic changes, so the check is that everything builds and the existing timer-loop behaviour stays the same.